Exporting a list window's grid to CSV gives the user no say in how the file is written, and the result often opens badly in spreadsheets set to a European locale. Before the file is written, users should be asked which field separator to use (comma or semicolon) and which decimal sign (point or comma). Where the table can hold overload and no-reading entries ("OL", "-OL", "----"), they should also be able to keep those as text instead of empty cells. Cancelling must abort the export. The question should start from sensible preset defaults.

All file and print interaction goes through the abstract Dialogs interface. QtDialogs implements it with real widgets, which lets other implementations stand in during tests. The interface gets a CsvChoice struct holding separator, decimal and keepMarkers, with comma, point and false as defaults. It also gets a pure virtual csvChoice(parent, defaults, offerMarkers) that returns std::nullopt on cancel. The table tools probably call it before writing. My job here is the QtDialogs side, placed after qtFilter in the same namespace.

I build a plain QDialog with a QFormLayout rather than a file-dialog extension, because the choice is independent of the file name. Each setting gets a QComboBox with two entries. The QChar lives in the item data, so reading the result is currentData().toChar() with no index-to-character mapping to keep in sync. The preset index comes from the defaults: semicolon selects entry 1 for the separator, comma selects entry 1 for the decimal sign, and anything else falls back to the first entry. Both combos get accessible names and mnemonic labels for keyboard and screen-reader users, in line with how the tool bar is meant to be reachable. The marker checkbox is only added to the form when offerMarkers is set. Even if it is somehow checked, keepMarkers is reported as offerMarkers && isChecked(), so a table without markers never claims to keep them. OK and Cancel come from a QDialogButtonBox wired to accept and reject. Any result other than Accepted returns nullopt.

Comma as both separator and decimal is allowed. Presumably the CSV writer quotes such fields, and that still needs a check. The fake dialogs used in tests must implement the new virtual. Tests should pin down several things: cancel aborts the export, the defaults are preset, and the chosen characters reach the writer. keepMarkers should stay false whenever offerMarkers is false.